The file dialogs don't reliably show the files they should. With a filter like "*.HTM*", a file named page.html may be missing because the desktop's native dialog can match patterns case-sensitively or ignore the filter. Choosing the browser program can also show an empty folder. Users need both dialogs to list the right files.

Today makeFileDialog sets the name filter but leaves DontUseNativeDialog off, so the platform dialog handles matching. A native dialog may compare patterns with case and may ignore the folder filter, so an uppercase pattern can miss lowercase names. The fix is to always use Qt's own dialog and clear QDir::CaseSensitive from its filter. Then the patterns match names in any case, and the behaviour is the same everywhere and can be tested.

chooseProgram sets QDir::Executable in the filter. With that permission flag set, the dialog's model lists nothing at all, so the user can't pick a browser. Adding file flags to cope with this wouldn't help. I'll drop Executable and keep Files, AllDirs and NoDotAndDotDot. Nothing refuses a non-program file anyway, so listing every file loses nothing.

chooseProgram resets the filter after makeFileDialog, but the new filter also leaves out QDir::CaseSensitive, so the case-insensitivity stays there. A test should check two things. First, a "*.HTM*" filter lists page.html. Second, an executable stub script, like the test's stub browser, appears in the program chooser and can be chosen.